Identifiers across the code base use accented Catalan letters, such as the session-extension constant and the path and selection helpers, and even a middle dot. These names are awkward to type and search for, and fragile with tools and compilers that expect ASCII. Every identifier should be plain ASCII, with behaviour and user-visible text unchanged.

Today this file's helpers are declared and called under accented names. Those are the session-extension constant, the function that builds a session file's path, and the function that builds Label2's text. The path helper joins the folder and name with a single slash and appends ".qxs" unless the name already ends with it. The selection helper returns the bare folder when the name is empty. None of that logic needs to change. Only the spelling changes, with each accent dropped to its base letter, so the Catalan meaning stays readable. Transliterating is better than translating into English, because the rest of the code is in Catalan too.

Because these are shared declarations, the header, the form code, the tests and the report code all have to move in the same step. Otherwise compilation fails. String literals stay as they are: the object name "FrameSelecció", the button texts and the report headings are what users see or what lookups may depend on. The existing path and selection test cases should pass unchanged under the new names. That shows behaviour is identical, including the root-folder and ".qxs"-suffix edge cases.